When the bulk search settles on a liquid fraction next to a jump in the homogenization temperature across the observed Th, the Th/Tm search refuses the inclusion. This happens in a quartz host at the kink of its volume at the alpha-beta transition, where two fractions closer than the search resolves homogenize kelvins apart. The fraction just beside the jump can still homogenize at Th in a state of its bulk. That bulk should be shown, with its reach marked as across a break. It should be refused only where no such bulk exists or its first homogenization on heating is not near Th.

Today closedToTh takes an accepted bulk s and closes it onto Th along the liquid fraction. Everything it needs lives in lambdas inside that one function, most of them capturing by reference: reachOf, steppedReach, the beyondModel predicate (with its helpers shown and aboveByLimits), nearestOf and acrossOrOnToTh. The caller only reaches closedToTh when s already homogenizes in a state at Th. Otherwise it refuses. At the host's kink the fraction search keeps the trial beyond the jump, which is no solution, as its solution. It closes on the fraction beside it, recorded in searchClosedOn. So the bulk that is actually usable is thrown away.

I want a second entry point, closedBesideJump. It takes the bulk s on the near side and the trial `beyond` on the far side. It measures the jump with the same Brent-style ClosingSearch::across and nearestCrossing that acrossOrOnToTh uses, and reports the bulk beside it with reach AcrossBreak. That requires the beyondModel test outside closedToTh. I am lifting it into a free function, beyondModelRange(t, Vq_ref, digits), in the anonymous namespace. Its body is the same: above kHighestIsochoreTemperature, or within the tolerance below it with x > 0 and the carried volume placed Above1200C by the column of its limits, for the bulk itself or the bulk as shown. Both callers then wrap it in a std::function, because closingTrials, ClosingSearch and nearestCrossing take a predicate.

Pulling one lambda out while leaving the rest as closures over half-free state would be messy. So I am turning closedToTh's body into a small class, ClosingToTh. The constructor computes resolution, start, observed, atTop, aim and the predicate. reachOf, steppedReach, nearestOf, acrossOrOnToTh and a new fromTop (the former tail) become members. The Closing from the first pass becomes closing_, which acrossOrOnToTh reads. nearestOf still filters and sorts the Closing it is given, so acrossOrOnToTh sees closing_ in the same state the lambda saw before. The class holds references to o and s. That is fine because it lives only for the call, and closedToTh just returns ClosingToTh(...).closed(). The logic of closedToTh should stay exactly as it is; this is a restructuring, not a behaviour change.

In closedBesideJump the near trial is s at its own fraction. If it already lies within resolution of Th, it is Closed. If `beyond` reached no positive temperature, or the crossing does not jump, there is no jump to report, and s falls back to closedToTh. Otherwise I pick the crossing trial on the same side of Th as s. I take it if it comes nearer Th and its settled bulk homogenizes in a state at Th; else I keep s, both with AcrossBreak. Every outcome is gated by a check on s or on the chosen bulk. Its first homogenization on heating must be within kThTmHomogenizationTolerance of Th. If that first homogenization is below Th, the bulk must hold no liquid+vapour at Th, since bulks on the lower side of the kink can only touch their boundary briefly. A bulk failing the check gives nullopt, so the caller still refuses.

Outside this file, the header needs the declaration and <optional>. ThTm_Search must call a wrapper (bulkBesideJump) only when s fails homogenizesInStateAt. The wrapper rebuilds the bulk at searchClosedOn and builds `beyond` from s, with HomogenizationMiss when s has no point.

Tests should check that closedToTh results are unchanged on existing cases. They should include a host case at the alpha-beta kink where the search lands beyond the jump and now returns a bulk with reach AcrossBreak instead of a refusal. They should cover the fallbacks: `beyond` without a reached temperature, and no measured jump, both ending in closedToTh. They should also cover a refusal where the first homogenization lies farther from Th than the tolerance.